In a dialog, a tinted button marked as the default does not answer the Return key the way a standard push button does, and Escape should still reject the dialog. Users expect Return to trigger the primary action (for example "Join") and not the other buttons (for example "Later"). Tinted buttons should take part in Qt's default-button handling like QPushButton.

QDialog's keyPressEvent handles Return and Enter by looking for an autoDefault or default QPushButton and clicking it, and handles Escape by rejecting. OstrelUITintedButton probably derives from QAbstractButton rather than QPushButton. If so, QDialog never finds it as a default button and Return does nothing useful. The test already calls setDefault on it, so I need to see whether that property exists today. If it does not, I either add it, or move the widget onto QPushButton while keeping its custom painting. Moving to QPushButton is probably the less fragile choice because the dialog logic then works unchanged. Whichever I choose, sizeHint must stay as the existing SizeHints test pins it.

The test should build a QDialog holding two tinted buttons, one "Later" and one "Join", with Join set as default. After showing the dialog, Return must click Join once and leave Later at zero clicks. Escape must then emit rejected exactly once. This does not test whether the button swallows the Escape key, since the key is sent to the dialog itself. One edge case is focus: Later is created first and may hold focus. If Later is autoDefault, Return could go to it instead, so the default flag must win.